During monitoring, the board is drawn at its scheme's fixed pixel size. On a bigger or smaller window it either leaves empty space or needs scrolling. Users want a View menu choice that makes the board fill the window while polling. The choice should be remembered between runs. A full-screen dashboard run should always fill the screen and leave the saved choice untouched.

The main window builds the board panel in its constructor, hides it and syncs the theme actions. After that nothing tells the panel how to size itself, so the viewer keeps showing the canvas 1:1 in its scroll area. The viewer's new fitting mode and the persisted View\FitBoard setting are reached through ShellParts::fitBoard/setFitBoard and IBoardWindow::SetFitToWindow. Here I only need to wire the checkable View-menu action to them. Right after the panel exists, I set the action's checked state to fullscreen-or-saved and push that value to the panel. In full-screen mode I disable the action, so the user can't toggle the forced state.

The toggled handler writes the setting only when the run is not full-screen. Otherwise the forced "on" would overwrite the stored preference. The handler also guards against a null m_panel. Because the panel is created before the initial setChecked, that call probably fires toggled when the value is true, which just re-applies the same state and is harmless. setFitBoard returns early when the value is unchanged. A test should check that a full-screen start leaves View\FitBoard unchanged and keeps the action disabled but checked. It should also check that a normal toggle persists the value.